The move-to-Applications prompt tests still build a whole AppController from a hand-made AppEnvironment with the fake login item patched in. They call applicationDidFinishLaunching just to reach the prompt. The launch sequence and the app's windows are being split away from the controller, so these tests should drive only the launch step and read the prompt from the windows it uses. Driving the whole controller couples them to everything else it owns. The behaviour checked must stay the same: the decline is stored and honoured on the next launch, the move quits even if the relaunch fails, and a package's copy gets no offer.

Today the MovePrompt fixture derives from test::ControllerHarness and adds a moveEnvironment helper. The helper copies environment() and sets env.loginItem to the fixture's FakeLoginItem. Each test builds an AppController from that environment and calls applicationDidFinishLaunching. It then reaches the prompt through controller.windows().movePrompt(). The first test does this twice, the second launch in a fresh controller after the first scope ends, to show that "Not now" persists.

The need comes from the wider split of the controller. AppWindows no longer takes one AppEnvironment. It takes a Platform of its own, including paths, activation, dialogs, scheduler, desktop, loginItem and terminate, plus its Services. The launch work is moving into a coordinator with a start() method. The other launch tests already build a test::LaunchCoordinatorAlone from the harness and call alone.coordinator.start(). They read alone.statusMenu and alone.windows, and count dock connections, trash watches and timer runs. The window tests use a similar AppWindowsAlone. I want the move tests on the same footing, so they exercise only the launch path that decides whether to offer the relocation.

I'm not keeping moveEnvironment, because AppEnvironment is falling out of the windows code. Patching a login item into it would keep a dependency alive only for tests. The Launch tests construct LaunchCoordinatorAlone with just the fixture, so the harness probably defaults the login item. Passing &loginItem as a second argument lets these tests keep their FakeLoginItem. The second test still sets loginItem.enabled = true before the launch, so I assume the harness hands that pointer through to the windows' platform. That needs checking.

The first test is the edge case. The inner scope must destroy its LaunchCoordinatorAlone before the second one is built. Otherwise two coordinators could share the fixture's instance fakes, and the second might see the first as still running. Keeping the block scope does that. The Launch test that relaunches uses optional reset and emplace for the same reason. The package test rewrites user-dirs.dirs so Downloads points at /usr, and it removes the file at the end. That cleanup stays as it is.

The tests should pin down the same facts as before. The log line "running from a poor location (inDownloads) — offering to relocate" appears once. The prompt is visible and shows downloadsText, with activation regular. Clicking decline clears movePrompt, returns activation to accessory and stores declinedMoveToApplications. A relaunch then offers nothing. The move button copies into the per-user install and quits even when the relaunch fails. For a package install there is no prompt, no "offering to relocate" line, and activation is not left regular. Only the include changes to the coordinator harness. The fixture's base should probably follow it, so that still needs a look.